The colour-tile denoise pass takes a work block for its per-task tile storage and has to hand it back by hand at the end. Any early exit between the two leaks the block, or leaves it out of the kept-block pool. The kernel and NLM code have the same fragile pairing. Work blocks should be returned automatically on every exit path, with no caller bookkeeping.

In MP_runDeNoiseColorTiles I compute storageBytes as tasks times pass.taskElements times 4. I take a block with MP_TakeWorkBlock under MP_WorkBlockUse::ColourTiles, start the tile tasks, wait on MP_MT_WaitTasks, and only then call MP_GiveBackWorkBlock with the same size and use. The return sits at the end today, so nothing leaks yet. But the size and use tag have to be repeated exactly at the give-back, and any return added in the middle would skip it. MP_runEdgeAwareKernel already carries a second give-back on its out-of-memory path, which shows how the pairs multiply.

I'm moving these sites onto a scoped MP_WorkBuffer that takes its size and use once and gives the block back in its destructor. That is better than adding give-backs at each return, because the size can no longer drift between the take and the give-back. The buffer has to outlive MP_MT_WaitTasks, because the tasks write through pass.storage. Declaring it as a local before the tasks start guarantees that, since it is destroyed only when the function returns. The size argument is signed 64-bit, so I cast tasks to that type before multiplying. The null check becomes a test of the buffer itself. A test should run the colour pass twice with the same task count and check that the second run reuses the kept block. It should also force a failed take and check that the function returns false.